Opening a file or address from the program (a ".mmf" file, a web page) fails without a word when the desktop has no program for it. The program hands the request to the desktop's opener and assumes it worked, so the user clicks and nothing happens. On Linux the opener even reports success whenever it starts, though it has nothing to open the file with. The platform layer should report whether opening actually happened, so callers can tell the user that no program is set up for the file or that no browser exists.

Today Platform::OpenWithAssociatedApp returns void. It builds a QUrl, treating the argument as an address if it contains "://" and as a local file otherwise, then calls QDesktopServices::openUrl and ignores the result. Even the result would not help much on Linux. There the opener is started detached and counts as successful once it starts, whether or not anything is registered for the file's type. So the function needs to return bool, and on Linux-like Unix (not macOS) it needs to ask the desktop before opening.

The answer the opener itself uses is xdg-mime's default for the MIME type. For a local file that type comes from QMimeDatabase. For an address it is "x-scheme-handler/" plus the scheme. I'll run `xdg-mime query default <type>` with a 3000 ms limit. Empty output means no program is registered. If xdg-mime is missing, times out, crashes or exits non-zero, I fall back to letting openUrl decide, because I can't claim there is no program when I don't know. There is also a catch for web types (text/html, http, https). xdg-open hands these to the system browser when nothing is registered, so an empty answer only means failure if $BROWSER is empty and neither x-www-browser nor www-browser is on the path. Otherwise I'd report "no browser" on a machine that has one. On other platforms the check always says a program exists and openUrl's own result is returned.

The header comment needs to describe the new return value and why xdg-mime is asked first. Every override must change to return bool: the scripted test platform in the screenshot tour returns true. Callers of OpenWithAssociatedApp still need a look so they show a message on false rather than dropping it. That message wording belongs with the callers.

The query blocks for up to the timeout. That is acceptable for a user-started open, but worth remembering. A test with a fake platform should pin down that callers react to false. A Linux-only test could set up an empty xdg-mime answer for an unknown extension and check that false comes back, and for a web type check that setting BROWSER flips the result.